PlaceObject3 records lose data today. When a placement has clip actions, the fields after the character data are dropped. When it has a filter list, the blend mode, cacheAsBitmap and visibility that follow it are never read. Objects can therefore show up with the wrong blend or visibility. Filters and cacheAsBitmap should be parsed and kept with the placement.

In ReadPlaceObject2, once clipDepth is read, the function returns early if version < 3 or the clip-actions flag (0x80) is set. The clip-actions flag should not do that. Clip actions sit at the end of the record, after the version-3 fields, so this return throws away filters, blend mode, cacheAsBitmap and visible for no reason. A second early return on flags3 & 0x01 skips everything after a filter list, because the code has no way to measure the list's length. The cacheAsBitmap byte is read and then discarded. My fix keeps the version check and drops the clip-actions check. The filter list gets parsed with a reader of its own, and its result goes into place.filters.

If the filter parse throws SwfError, I return the placement without filters. The object still appears, even though the trailing fields are lost along with them. cacheAsBitmap now becomes a real optional. The display object needs blendMode, cacheAsBitmap and filters, and Clip::Place has to copy them over. The test should build a record with both clip actions and a filter list (a blur and a glow) and check that the blur's sizes and passes and the glow's color, strength and inner and composite flags come through. It should also confirm that the blend mode, the cached flag and hidden are all read.